When the articles list has keyboard focus, the Left, Right, Space, Return and Enter keys are used up by the list itself. The window's commands never fire: moving to the web page and back, going to the next article, opening in the browser. These keys should reach the window while the list still handles the usual navigation keys.

Today ArticlesTableView overrides keyboardSearch, making it a no-op, and leaves key presses to QListView. The list view reacts to arrows and Enter on its own, and it accepts the event. So those keys never bubble up to MainWindow, where the window-level commands live. I'm overriding keyPressEvent in the view. For Left, Right, Space, Return and Enter it calls ignore() and returns, so Qt propagates the event to the parent chain. Every other key goes to QListView::keyPressEvent, which keeps Up and Down selection working. The header also needs the override declared.

On the window side, MainWindow gets its own keyPressEvent. It hands the event to ActionRouter::sendKeyEvent and accepts it if a controller handled it. Otherwise it falls through to QMainWindow. I prefer this to shortcuts on QActions, because routing through the router probably keeps the controller logic in one place. A test should check three things: those five keys leave the view unaccepted and reach the router, Up and Down still move the selection, and modifier combinations on the passed keys are probably passed too, since only key() is inspected.